Receiving datagrams on a socket is expensive when many small ones arrive in a burst. Each receive currently sets aside a buffer as large as the caller's limit, even when the datagram itself is only a few bytes. Receiving should cost roughly in proportion to the datagram's actual size, and truncation reporting and sender information must stay as they are.

Right now `Socket::ReceiveFrom` resizes `datagram.bytes` to the full `limit` and then has `m_socket.ReceiveFrom` write into it. After that it shrinks the vector to the number of bytes received. So every call allocates, and probably zero-fills, a buffer of the whole limit, and that happens once per datagram. With a stream of small datagrams that cost far outweighs the payload. My fix is to give each thread one `thread_local` landing vector. It grows only when a larger limit is requested and is never shrunk. The socket reads into it, and then I `assign` just the received bytes into `datagram.bytes`. I rejected reusing a member buffer on the `Socket`, because a per-thread buffer avoids any question of sharing between threads that call into the same object.

A few edge cases need checking. A zero limit can pass a null pointer into the socket while the landing buffer is still empty. A negative return still yields `std::nullopt` before any bytes are copied out of the landing buffer. A truncated datagram still sets `datagram.truncated` and keeps only `received` bytes. Tests should cover several things: a small datagram after a large-limit receive comes back at its exact length with the right contents; a second, shorter datagram is not padded with leftover bytes from the first; and truncation is still reported when a datagram exceeds the limit.